The in-cell editing tests check how each ending key commits the edit and moves the cursor, but plain Down arrow is not checked. Down should commit the typed text and move one row down in the same column, and a test should hold that.

Each row in the table in TheEndingKeyCommitsAndMoves types some text into a column, presses an ending key with or without Shift, and checks two things: the committed cell text and the new active cell. Column 0 keeps text as typed, so "ab" stays "ab". Column 1 formats numbers, so "5" becomes "5.0". The existing rows cover Return, Shift+Return, Tab, Shift+Tab, Left and Up, plus Escape, which throws the edit away and leaves "t10" at {0, 10}. Up from column 0 commits and lands on {0, 9}. Down is the one direction that is missing.

Down mirrors Up. It should commit "ab" unchanged and land on {0, 11}, one row below the starting row 10. I'll add it as a table row rather than a separate test, so it goes through the same loop and SCOPED_TRACE as the others. The navigation tests also get a Shift+Down case that starts from a reversed block, {2, 8, 2, 5} with the active cell at {2, 8}. That case pins the selection-extension side of Down separately from editing. Whether the editor already handles Down in this path still needs a look when the new row runs.